Message boxes size themselves to their text, so a box with a short message and a long title gets its title cut off in the title bar. Users then cannot read what the box is about. A box must be at least wide enough to show its whole title. Tests also need a way to learn the smallest width a box with a given title takes. Separately, after a box closes, the screen underneath should be told which window owned the box, so that closing it is not taken as a fresh activation of the wrong screen.

Today messageBox builds a QMessageBox with the icon, title and text, parents it to QApplication::activeWindow(), adds the buttons, and runs exec(). QMessageBox computes its width from the label and the buttons and ignores the window title, which the window manager draws. A short text with a long title gives a narrow box, and the title gets truncated. After exec() the code calls suppressNextActivation() with no argument.

QMessageBox has no minimum-width property that survives its own layout pass, so I plan to reach into its layout instead. Its layout is a QGridLayout, and I add one more row spanning all columns that holds a QSpacerItem. The spacer's width is the title's horizontalAdvance in the "QWorkspaceTitleBar" font plus a fixed 140 for the title bar's icon and buttons. If the layout is ever not a grid, the helper does nothing, so the box still shows. That allowance is a guess, not an exact measure, but it errs wide.

For tests I expose larguraMinimaDaCaixa, which builds an Information box with "." as text, applies the same widening, and returns sizeHint().width(). A test can then assert that a long title produces a width at least as large as the title's advance. I also keep the owner window in a local before constructing the box and pass it to suppressNextActivation(owner), so the suppression targets the screen that was actually underneath. That signature probably needs a matching change where it is declared. The responder path stays untouched.